Exporting a form into an existing HTML page fails quietly when the page's head tag has attributes (such as `<head lang="de">`) or when there is no head at all. The CSS and script blocks are then left out, so the form is broken. The head tag should be found whatever its form. A page with no head should be refused with a clear reason and left unchanged, not half-exported.

Right now insertCss looks for the literal "<head>" with a case-insensitive indexOf and inserts after it. A head tag with attributes is never matched. Because insertScript places the script after the CSS end marker, it is probably skipped as well. The header comment even records this as a known gap. I'll use a shared headContentStart from the page-source module, which gives the position just after the head start tag, and insert there directly. I won't extend the string search, because the export dialog and the command line both need the same detection.

When there is no head, silently leaving out CSS and script is the wrong result. I'll declare exportRefusal here. It returns an empty string when a head exists, and otherwise a German message asking the user to add `<head></head>` after `<html>`. Callers can then refuse before touching the page. Tests should cover `<head lang=…>`, uppercase `<HEAD>`, the absence of a head (refusal text and no blocks inserted), and the CR LF placement right after the tag.